A program built with the window layer has two definitions of MessageBoxA that disagree. The runtime one only prints to stderr and answers IDYES to a yes/no box, as if the user agreed, while the window one shows an SDL box. There should be a single MessageBoxA. It always logs the caption and text as one line on stderr, and it shows a real box when a display exists. When nothing can be shown, it answers as if the box was dismissed: IDOK for OK, IDNO for yes/no, IDCANCEL otherwise. Callers must never get an unearned "yes".

Right now the runtime's MessageBoxA writes "[MessageBox] caption: text" to stderr. It returns IDYES for MB_YESNO and IDOK for everything else. The window layer's MessageBoxA writes its own differently formatted stderr line, checks PlatformIsHeadless, and shows an SDL message box. On failure it falls back to IDOK, IDNO or IDCANCEL. The window header also declares its own MB_ and ID constants and its own Windows-1252 conversion helpers. So the same symbols exist twice, and the two headless answers contradict each other. The runtime's IDYES is the dangerous one: a question nobody saw counts as agreement.

The runtime library cannot depend on SDL, so it cannot show the box itself. I also don't want the window layer silently replacing a runtime symbol. Instead, the runtime keeps the only MessageBoxA and owns the stderr line and the dismissed-answer rule. It consults an optional presenter function pointer, held atomically, that the window layer installs. EnsureVideo installs PresentMessageBox only after video starts on a real driver. Offscreen and dummy drivers count as headless, so there the box is only logged. That needs the headless-driver check split out of PlatformIsHeadless so both places can use it.

PresentMessageBox then becomes a plain SDL presenter. It maps the button and icon bits through MB_TYPEMASK and MB_ICONMASK rather than the bare 0x0F and 0xF0. It converts the texts with the runtime's PlatformCp1252ToUtf8. It returns 0 whenever SDL fails or gives a negative answer, and MessageBoxA treats any answer that isn't positive as "not shown" and falls back to the dismissed answer. The runtime passes an empty caption rather than null, so the presenter must turn both null and empty into "Error". A null text becomes "". The window header's duplicate constants, its MessageBoxA declaration and its conversion declarations go away. It includes the runtime headers instead, and the window code switches to PlatformCp1252ToUtf8. Other users of the old conversion names probably need a look.

The tests should pin down three things. Without a presenter, MB_OK gives IDOK, MB_YESNO gives IDNO, and MB_OKCANCEL with null texts gives IDCANCEL. An installed presenter is asked, receives "" for a null text and the given caption, and has its positive answer returned. A zero from the presenter falls back to IDNO for yes/no, and after uninstalling, the presenter is no longer called.